Every run, the machine rereads the loaded code, even when no breakpoint or marker has changed since the previous run. Starting or resuming execution should cause that reread only when the breakpoint marks actually differ, so that runs without breakpoint edits skip the needless work.

Today Breakpoints::mark returns nothing, so its callers cannot tell whether any line marker flipped. Because of that, WX_ZQExec::exec calls code_changed() unconditionally at the start of every run. apply_changes reports true whenever the changed flag is set, even if re-marking leaves every marker as it was. ExecMgr::marcar_breakpoints marks and then relies on the next exec to refresh. The real cause is that mark discards the one fact that matters, which is whether something changed.

I am making mark return true when at least one marker goes from breakpoint to plain or back. apply_changes then becomes `changed.load() && mark(code)`. The flag stays sequentially consistent, and mark is skipped when the flag is clear. marcar_breakpoints calls machine->code_changed() only on true, and the blanket call in exec goes away. I prefer this to keeping the blanket refresh because it keeps the reread next to the only places that alter markers. The apply_changes path outside the loop probably needs its callers checked so that they also call code_changed() on true. Tests should pin down that mark returns false when replace supplies an identical line set, returns true when one line toggles, and that a breakpoint set between runs still stops execution.